Three input pages (transaksi, laba bersih, income per mato) each keep a bool dirty flag. Each page repeats the same hand-written "set it and emit dirtyChanged only if it actually changed" logic. Duplicated state handling drifts apart easily. I want one shared way to hold dirty state and notify on real changes, with page behaviour unchanged.

Right now InputTransaksiPage, InputLabaBersihPage and InputIncomeMato each store `bool _dirty = false`. In each page, `_markDirty` and `_markClean` check the current value and then emit `dirtyChanged` only on a transition. `isDirty()`, the `LeaveCheck::isDirty` lambdas in `confirmLeaveIfDirty`, and the re-check in `InputTransaksiPage::_saveForLeave` all read the bool directly. The same few lines appear six times. Nothing stops a future edit from assigning `_dirty` directly and skipping the signal.

I'll put this in a small class in model/dirty_flag.h. It holds the value and takes a callback, and its `set(bool)` invokes the callback only when the value changes. Each page initialises it with a lambda that emits `dirtyChanged`. A plain helper function would still leave the raw bool open to direct writes, which is why I prefer the class. All readers switch to `isDirty()`. A test should check that setting the same value twice fires the callback once, and that the flag starts clean without firing.